The boolean corefinement code computes the size of the combined bounding box of the two input objects, but it only exposes that size already scaled by the relative tolerance. Other geometric checks need the raw scene size as a reference scale. Callers should be able to get the unscaled joint extent directly, and the existing tolerance should keep its current value.

Right now `Corefinement::tolerance_for` copies `a->bound` into a `BBound`, grows it with the min and max corners of `b->bound` through `checkVertex`, and returns `kBooleanRelativeTolerance * joint.diagonal()`. The joint diagonal is only ever produced as part of that product. Any other code that wants a scale derived from both inputs would have to multiply by the tolerance and then divide it back out, or copy the bounding-box merge. I'd rather not do either.

So I'll move the box merge and the diagonal into a static helper, `joint_diagonal(a, b)`. `tolerance_for` then becomes the constant times that helper, so the number it returns stays the same. The helper needs a declaration in the class header next to `tolerance_for`. I still need to check which other callers should switch to it. A test should confirm two things for boxes that only partly overlap: `tolerance_for` equals `kBooleanRelativeTolerance * joint_diagonal`, and `joint_diagonal` is the diagonal of the union box, not of either input on its own.